The ess strip, the inspect card, the report and the batch CSV summary all show the detector's wished-for cut depth instead of the depth the ride actually commanded. When the ride holds back, every display overstates what was done to the audio. They should show the commanded cut. The CSV should keep its existing columns so older files stay comparable, and also record what was commanded.

Right now every consumer reads peakDepthDb, which is the detector's wish. That covers the card's figuresText (labelled "dB commanded"), the strip's bar heights, the report headline and bars, and deepestCutDb. The event now carries peakCommandedDb as well, so the fix is to point each display at that value. I'm not dropping peakDepthDb. The CSV keeps peak_depth_db where it was, because files written earlier rely on that column, and I append commanded_depth_db at the end rather than reorder or rename anything. The screenshot tool's "deepest hit" search and the paint benchmark's synthetic events also need to fill or read the commanded value, or they drift.

In this strip/card test file the ess() helper sets peakDepthDb but never peakCommandedDb, so no test here pins the commanded value. I'll make the helper put the wish 2 dB above the commanded depth. The overwritten-ess test then checks peakCommandedDb and expects figuresText to read "4.0 dB commanded", which pins the card to what was done. The report helper gets the same offset. The CSV test should show a held-back ess keeping 6.00 in peak_depth_db and 3.25 in the new column, with deepestCutDb following the commanded value.